The key-binding page's command combo box is slow to fill when the command list is large, and it is filled eagerly when the page is constructed even if it is never opened. The page should open quickly, with the same commands in the same order.

Right now the TKeyBindingsPage constructor calls FillCommandBox right after BuildControls. FillCommandBox saves the current edit text, blocks command_'s signals, clears the box and then calls addItem once for every entry in commands_.Entries(). Each single insertion goes through the combo's model on its own, so a long command list pays that per-row cost many times. Collecting the converted strings into a QStringList, reserved to the entry count, and passing them to one addItems call turns this into a single insertion. The rest stays as it is: the QSignalBlocker, restoring the text with setEditText, and resetting picked_.

I am also removing the eager call from the constructor. That only works if another path fills the box before the user needs it, for example when the page is shown or when commands_ is loaded. I still need to confirm such a path exists, or add one, so the combo is never left empty. A test should check that after filling, the item count and order match commands_.Entries(), the previous edit text is kept, and no change signals fire.